The program links Poppler and libcups directly, so a machine missing either one cannot start the program at all. Each should be loaded only when needed. When one is missing, the user should get a plain Japanese message saying which part is missing and what to install, and everything else should keep working.

This file turns import problems and embossing errors into the Japanese text the user reads. Elsewhere, PDF reading is moving behind a module opened with QLibrary, and CUPS calls are moving behind a loader. That adds two new failures: ImportError::ReaderMissing and Embossing::Failure::NoLibrary. Both switches here run over those enums with no default case and return an empty QString after the switch. A new value left unhandled would probably give only a compiler warning and then an empty message, so both need cases.

For ReaderMissing I name the format through formatName and pass problem.detail, which holds the library's error string. The fix is to reinstall Mirabo, because the module ships with the program. For NoLibrary the fix is to install libcups2, and I show error.detail. I keep NoLibrary apart from NoServer because the advice differs. Tests should check that both messages are non-empty and include the detail text.